The test that checks damaged PNG files are refused with the right fault is harder to read and extend than it should be. Each damage is written as a capturing callback. The intact file hides in the same table, marked only by an empty fault string, and the loop branches on that marker. I want the intact read checked plainly on its own. Each damaged case should read as data: which byte changes and how, or where the file is cut, and whether the pixel data's checksum is made right again. The same damages and expected faults must still be covered.

Right now the test builds a PNG and finds its IDAT, tEXt and IEND chunks. It then walks a table of cases, each holding a name, a `std::function<void(Bytes&)>` that damages a copy, and an expected fault. An empty fault means "intact": the loop imports the copy, asserts success, compares the first row to three colours, and continues. Every other case must fail with an error that starts with "p.png: byte " and contains the fault text. The import options (first row, length 3, tolerance 0) sit inside the loop body.

The trouble is mostly readability. The lambdas capture `idat`, `textChunk` and `iend` by reference, so to see what a case does I have to read code, not a value. The intact case is a special form that rides along on a sentinel, and the loop has to branch on it. Every damage here is one of two shapes. Either one byte gets XORed with a mask, possibly followed by `fixCrc(b, idat)`, or the file is truncated at an offset. That means each case can be described by an offset, a flip mask, and a flag for re-fixing the IDAT checksum.

So the cases become plain data: `what`, `at`, `flip`, `fixCrc`, `fault`. A `flip` of zero means cut the file at `at`. That is unambiguous, because XOR with zero would do nothing, so no real flip case ever needs it. The import setup moves into a small local lambda, `import`, which both the intact check and the loop call. The intact file is then asserted up front with `ASSERT_TRUE` and the same three expected colours, and the loop no longer needs a `continue`. With no callbacks left, the `<functional>` include goes.

I need to keep every offset exactly equal to what the lambdas did. I name `data = idat.at + 8`, the first pixel-data byte. The IDAT checksum byte is `data + idat.length` with mask 1. The text checksum was `textChunk.at + 8 + textChunk.length + 3`, which is `textChunk.at + 11 + textChunk.length`, mask 0x80. The zlib header is `data` with 0x0f and the CRC fixed. The zlib checksum is `data + idat.length - 1` with 0x55 and the CRC fixed. IEND missing cuts at `findChunk(png, "IEND").at`, which can be inlined now that nothing else needs it. The short-pixel case cuts at `data + idat.length / 2`. Order matters in the loop: apply the flip or cut first, then the CRC fix, just as the lambdas did.

One edge worth watching is that `fixCrc` always targets `idat`. That fits the only two cases that use it, but a later case wanting another chunk's CRC fixed would need the field widened. I will leave it as a bool for now. The `std::uint8_t` for the mask probably needs `<cstdint>`, which may already come in through other headers. I should check that rather than assume.

The test should still pin down that the intact file reads to {0,60,120}, {1,61,121}, {2,62,122}. Each of the six damages must fail, with an error beginning "p.png: byte " and containing its own fault text: "CRC error" twice, "header", "check", "the file ends before its IEND chunk", and "the file ends early". The failure messages keep naming the case by `what`.